Each place that asks "is this a real folder?" or "is this file there?" writes its own check with std::filesystem or stat, each with its own handling of links, letter case and errors. The import cleanup and the manual lookup should use the project's single shared meaning of these questions, so every caller behaves the same way.

KILLIMPORTDATEIEN first makes sure the Import folder is a real directory by calling fs::is_directory on fs::symlink_status. It then walks the entries and keeps any entry whose symlink_status is a directory, or whose status lookup fails. Everything else is removed. A link is removed, and its target stays. QXHANDBUCH calls fs::is_regular_file on win::resolveCase(manual), which follows links. The same checks appear in other files as well, for example DISKUSB, makeSlot, KILLTEMPS and the backup volume lookup. Each std::filesystem copy carries its own error_code plumbing. I am moving all of them onto the shared win helpers. Here that means win::isRealFolder for the folder and for each entry, and win::isRegularFileNoCase for the manual.

The meaning has to stay the same. The folder and entry checks must not follow links. The manual check still resolves case and accepts a regular file. One edge I need to check is what win::isRealFolder returns when the status lookup fails. The old loop skipped such entries. If the helper returns false, the code now tries fs::remove, and a failure there stays silent. Tests should pin down the following:
- A real subfolder in Import survives.
- A link to a folder is removed while its target survives.
- Plain files are removed.
- An Import that is itself a link leaves everything untouched and still returns true.
- The manual is found even when its name differs in letter case.
- The manual message appears when the file is missing.